ASCII lower-casing and case-insensitive comparison are written out by hand all over the codebase. Each copy differs a little: some use `| 0x20`, some use `std::tolower`, some have private helpers. I want a single shared behaviour so these spots agree and are easier to read and trust.

In this file, to_lower already has an ASCII fast path that copies the text and shifts 'A'..'Z' down by 32. append_lowered_piece does the same shift byte by byte while filling the source map. Other files repeat the same work. One has a file-local ascii_lower on strings, number_format has a lower(char) plus a chain of six comparisons for "General", and the file dialog code has equals_ignoring_ascii_case. The week-label and day-hours checks use `| 0x20`, which also changes non-letters; for example '@' becomes '`'. That is probably harmless for their letter tests, but it is not the same operation.

I'll put a char overload, a string overload and equal_ignoring_ascii_case into one shared header and call those everywhere. That way each call site keeps its own loop structure, such as the source-offset bookkeeping here, and only the per-byte mapping is shared. Tests should pin down that only 'A'..'Z' change, that bytes at or above 0x80 pass through unchanged, and that the string overload keeps the length the same.